The end-to-end security test suite has grown with cases that repeat what lower-level tests already check, so it is slower and harder to maintain. The two cases on revoked tokens and on a device code being exchanged a second time should go, leaving only checks this suite is best placed to make.

One Security case currently signs in over HTTP, revokes the account's tokens through store().revoke(kEmail), and expects api/me to turn from 200 to 401. A second case runs a whole device flow and posts the same poll twice, expecting invalid_grant and no access_token the second time. Both drive the full server to assert rules that are probably decided in the store, where the Rules tests already exercise device-code exchange directly. Keeping them means every change to the device-flow helpers or replies has to be mirrored in two places.

I am deleting both cases outright rather than turning them into thinner variants, because the aim is a smaller suite. The forged-token parameterised test and WrongPasswordShowsTheFormAgain stay, since they cover input handling at the HTTP edge. Before deleting, I still need to confirm that revocation and the single-use exchange are each asserted somewhere below this layer, so their coverage is not lost. The fixture and helpers need no changes.